When a job fails after opening its output file, the library deletes whatever the output name points to. That name may be a device such as /dev/null, a FIFO, a symbolic link (deleting the link leaves the partial output in its target), or a file someone else put there after the open. Cleanup should remove only the regular file the job itself wrote, and should leave no partial output reachable under any name. Separately, opening a FIFO, socket or block device for writing or update currently reports "no such file". It should report that this kind of target is not supported.

Today vkc_remove_file_native is just remove(path), and vkc_remove_file calls remove on the host name and logs any failure. Callers use it blindly on the output name when a job is given up: vkc_close_output does it after closing, and qex_linearize_delete does it for its temporary file. The open check in vkc_fopen_logg lets regular files and character devices through. So an output of /dev/null or another character device can be opened, and a later failure would unlink the device node. That breaks every program on the machine that writes there. For anything else that is neither regular nor a directory, the check sets ENOENT even when writing, so a FIFO shows up as a missing file.

The root cause is that removal goes by name only. I want it to go by identity. vkc_get_fileid records dev and ino from fstat, but only for a regular file, so devices, FIFOs and sockets come out as unknown. The native remover then does three things. It empties the file through the open descriptor first, so a symlink target or another hard link keeps none of the written bytes. It checks with lstat that the name is still a regular file with the same dev and ino. Only then does it unlink. A symlink fails S_ISREG under lstat, so the link stays, but its target has already been truncated. To keep the result clear I return 0 with errno 0 for "left alone" and 0 with errno set for a real failure. vkc_remove_file logs the first case as "not the file written, left alone" and keeps its warning path for the second.

I could teach each caller to compare inodes, but the rule belongs in one place. So I add vkc_fclose_remove, which closes a stream and removes what it wrote. There is an ordering problem: truncating before fclose would be undone by stdio flushing its buffer at close. I dup the descriptor first so it outlives the stream, close, and then truncate and check through the dup. If dup fails and the file is regular, I fflush and ftruncate before the close and fall back to the recorded id. The removal runs inside VKC_TRY so the dup is always closed before any rethrow.

Callers follow from this. vkc_close_output stops flushing an output that is being given up. It uses vkc_fclose_remove when removing, and also when the final flush failed, but never for stdout or "-". Its filename copy moves up to just after it takes the fp, so a set-up that fails afterwards can still remove the target. For that, close must act even when VKC_OUT_OPEN is clear and fp is still held. In linearize I keep the target name, and a failed fflush now leaves the target open so deletion cleans it up. A failed close removes by the recorded id, because no descriptor is left by then. qex_linearize_delete routes both the rest file and the open target through vkc_fclose_remove. In vkc_tempfile the fdopen failure path now removes through the still-open fd before closing it, instead of closing and then unlinking.

For the error message I add ENODEV to the errno table with numbers 1010 and 1019. In vkc_fopen_logg I pick ENODEV for non-directory special files unless the mode is plain read ('r' without '+'), which keeps ENOENT. Update mode therefore reports the device error too.

Tests should open a FIFO for write and for update and expect 1019 with "device (e.g. URL) not supported". A nonblocking reader on the FIFO keeps those opens from hanging. Removal tests should check four things. A character device name survives. A symlink survives while its target ends up empty. A file swapped in after the open is left alone. A plain regular output file is actually removed.